Importing a large iCalendar file is slower than it should be: each task pays for work it usually doesn't need. Make the import faster while keeping every imported task, its description, and the "not kept" notes exactly as they are now.

Today `ReadRepeat` takes the summary as a `std::string_view` along with the whole `TaskFields`. It builds the description itself: the repeat header the rule gives, if any, followed by the summary. That means the summary is copied into a new string for every task, even though most tasks have no repeat rule. I'll narrow it to `RepeatHeader`, which only works out the header from the todo and the due date and returns it as an optional string. `ReadTodo` then writes the description itself. With a header it prefixes ":" plus the header and a space. Without one it moves the summary in. The move has to come after the notes are built, because they quote the summary. Passing just `task.Date` instead of the whole task also makes clear what the rule depends on. The notes vector still collects whatever the rule cannot express.

The same per-task cost shows up elsewhere, and I'll trim it too. Property-name lookups can compare length and last letter before the bytes. `OwnNumber` can skip percent-decoding unless the value contains a '%'. A value that fails to decode must still throw the same "is not a number" error with the raw value. `UnescapeText` can return early when there is no backslash. Tests should pin down the following:
- Descriptions with and without a repeat header are unchanged.
- Notes still quote the summary.
- Percent-encoded numbers still parse, and malformed ones still report their line.
- Escaped text still unescapes.
- Property names that differ only in the middle are still told apart.